With many projects, the Connections tab builds every project card and every unmanaged registry entry as soon as it opens. Cards out of view are only hidden, each kept in a placeholder of its own height. A long list therefore costs as much as if it were all on screen. I want only the cards in or near the view to be built, and the rest built as they scroll in. The list must still scroll as far as all the cards together take. A card built late must show its current status, and a card being renamed must survive scrolling away, keeping its typed text and focus.

Today the Connections tab creates all thirty project cards at once in the test with many projects, and the tests assert exactly that. The first is visible, the last is not, and each card's parent is as tall as the card. That placeholder wrapper is what keeps the scroll length right while off-screen cards skip drawing. The unmanaged entries test does the same: all four entries exist from the start, invisible, with nonzero height, and the content height is unchanged after scrolling. The real cost is still there, because every card and its controller is built and kept bound to the model.

What I'm after is a list that makes its rows on demand, the way a view with delegates does. That changes what the tests can rely on. Before scrolling, fewer than thirty cards should exist, and no unmanaged entry should exist at all. The content height must still exceed thirty card heights, because the list has to know its full length up front. I'll keep the check that all made cards share the first card's height. The parentItem height check goes, since there is no longer a wrapper per card to compare against.

The card controller no longer looks up its own row in the connections model. The list row hands it its data, which is why the fixture gains a follow call and the followsItsRowWhereverItMoves test disappears. That moves the first part of the test away from changing a card that is hidden but alive. Instead, the last project's connection is set to needsAuth while its card does not exist. After scrolling to the end, I wait for a card with that mcpName to appear and check that its tag label shows the needsAuth pill label. I take the name from the last connection directly, since there is no card object to read it from beforehand. The content height must still match the earlier length.

Scrolling needs care. Today scrollTo takes a flickable's scroll range as simply contentHeight minus height from zero. A list view that creates rows lazily can have a nonzero originY, and its top and bottom margins count too. So scrollTo should start from originY minus topMargin, and add both margins to the range, or a fraction of 1 may not reach the end.

The rename part is the delicate edge case. Once the first card has scrolled out and back, the original pointer may belong to a destroyed item, so I'll hold it in a QPointer. After scrolling back to the top I'll re-fetch the first made card before starting the rename. While it is being renamed, it must stay made across the scroll to the end and back. Checking that the QPointer is still non-null each time pins that down. The title field must keep active focus and the draft plus " next", which a recreated card would lose.

For the unmanaged entries test, I first wait until some project card exists and assert that no entries are made. Then I scroll to the end and wait for exactly four entries, each visible with positive height. The test names change to say "made" rather than "drawn", and the cardsWith comment gets the same wording. The test that warnings stay empty remains in both.